Response bodies written back to the POS copy free text such as error messages and the text of a signature check straight into the XML. A message containing <, >, &, quotes or apostrophes, or a text like "a</Mensaje>&b", produces a malformed or misleading document that the POS cannot parse reliably. Text values in every response body should be escaped as XML character data. The signature in a signature-check response must still be computed over the text exactly as the POS sent it, so that the POS can verify it.

Today the generator's Tag helper just concatenates an opening tag, the value and a closing tag. Whatever is in op.Response.MensajeError, FicheroOrigen or the text of a control-signature request goes into the body byte for byte. The existing test even pins that behaviour: "change with a raw message" expects `Error <1> & "2"` to come out unchanged inside MensajeError. That expectation has to change. The body should carry &lt;, &gt;, &amp;, &quot; and &apos;, and I am adding an apostrophe to the message so all five escapes are checked.

The fix belongs in Tag itself, so every text element gets escaped in one place. Escaping at each call site would be easy to miss in a new body type. The catch is that Tag is also used to wrap markup that is already built. CuerpoNiveles passes the concatenated Pieza elements to Tag("DetallePiezas", ...), and once Tag escapes, those would turn into entities. So DetallePiezas has to be written out literally around the pieces. Other callers that nest markup through Tag probably need the same check.

For the signature check, only the body text is escaped. The Firma must still be computed over the raw text the POS sent, because the POS compares the signature against what it sent. A new test case uses a text containing a closing Mensaje tag and an ampersand. It expects the escaped text in Mensaje and a signature equal to CalcularFirmaTexto applied to the unescaped text, with the same key and CP1252 code page. That pins both halves. The existing plain "hola" signature case stays as it is, since its text needs no escaping.